When a status row or a fatal-error stop changes a server, the collector connection it voids is cut while the server list is still held exclusively. A stalled exchange on that connection can then keep the list from every other thread. The cut should happen only after the list is released.

Today fileStatusRows takes the registry exclusively for each row and calls fileStatusRow or defineEPMServer. That same call drops the server's collector connection and stops its collections when the process id or status changes. handleFatalEPMException does the same through setEPMStatus under the shared lock. Cutting the connection waits on the server's connection lock, and a stalled exchange holds that lock, so the list lock stays held with it. Readers of the list, which fileStatusRows already retries against within BusyListPatience, stall behind it.

I'll split the change in two. Under the list lock the server only notes the change. settleStatusChange then carries it out after registry->release, once for each server the row found or the stop visited. That fixes the lock order as agent lock before connection lock. The other choice, a timed wait on the connection lock, would still block the list for the length of the timeout.

The edge cases need a look. A row for an unknown server only defines it, so there is nothing to settle. A hand-over taken between the note and the settle must not be cut, which is why takeCollectorConnection carries out the noted change first. The header comment on fileStatusRows has to say all this.

A test should hold a server's connection lock from another thread, file a row that changes the process id, and check that the list is free again before the cut finishes.